Many storage test fixtures and a benchmark each carry their own copy of the same teardown sequence and the same log-search helper. The copies have already drifted: one resets descriptors afterwards and the others do not. The suites should share a single teardown and a single helper, so that a fix reaches all of them.

Every fixture that owns an HSCStorageManager tears it down by hand. It gathers the HSCSingleChunk pointers from m_blocks, resets the manager first so that its I/O threads stop, deletes the blocks, and then closes every medium descriptor that is zero or above. One Shutdown also sets each descriptor back to -1, and the others skip that step. Four of the files also define their own Has(log, text) as a find on the string. I am moving both into the shared mvtest helpers. Teardown becomes mvtest::CloseStorage(mgr, media), and each of those four files pulls in Has with using mvtest::Has. I am doing this rather than picking one fixture's version and copying it around.

Callers that later clear media_ or call FlushCache keep doing so after the call. I need to check that CloseStorage keeps the required order: manager reset before the blocks are deleted. Restart then reopens the same media, so CloseStorage should probably also reset the descriptors to -1 for that path. The existing suites, run as they stand, are the test.